Scripts (an FCSR call) and stored rows can open a window by its class name, but that path asks nothing the window's menu entry asks first. The user card, for example, opens from the menu only at a high enough user level and after the system password; opened by name, it skips the password. Any window opened by name should ask exactly what its menu entry asks, show its own reason when it refuses, and then open nothing. The level rule for the user card and its message should be defined once, not retyped in each place that uses them.

Right now the registry of window classes keeps only the meta object and the factory for each class name. `ShowStdFormByName` and `ShowFormModalByName` look the name up, return 0 for an unknown one, and otherwise open the window straight away. Whatever a menu entry checks before opening (a password, a level) lives in that menu handler, so the by-name path skips it. The one exception is a hardcoded test in `ShowFormModal`: for `TFUser` below level 5 it throws a `SqlError` with the "Yetki Seviyeniz 4 ten büyük olmalıdır" text. That covers the level, but not the password.

I want each class to be registered together with its menu entry's check: a `std::function<bool()>` that asks its own questions, reports its own reason, and returns whether the window may open. The menu entry calls the same function, so the two paths cannot drift apart. I could hardcode more class names in the by-name functions, the way `TFUser` is hardcoded now. But the checks differ from window to window, and that list would keep growing. The check defaults to empty, so every existing `RegisterFormClass` call still compiles and still opens without asking. A small helper returns true for an unknown class or one with no check, and both by-name functions refuse with 0 when the check fails, the same result as an unknown name. Callers cannot tell the two apart, but the check has already shown its message, so that is acceptable.

For the user card, I pull the level 5 and the message into a shared constant and text function. I add an entry check beside `TFUser` that shows the error below the level and otherwise asks for the system password. I keep the existing throw in `ShowFormModal`, now using the shared constant and text. `OpenUserWindow` and the place that registers `TFUser` still need a look, so that both use this entry check and the user is not asked twice.

Tests should pin down a few cases. A registered class whose check returns false opens nothing and returns 0 by either by-name function. A class with no check opens as before. The user card opened by name below the level shows the level message and opens nothing.